Late-bound calls through the dispatch layer cost too much on the hot path. Every call by name pays for a heap allocation for its argument frame and its per-parameter bookkeeping. It pays a linear, case-insensitive scan to resolve a name. It pays two reference-count round trips even for a plain property read. Clearing the last error also rewrites strings. Scripts that hammer small members feel all of this. Calls should allocate nothing in the common case and resolve names quickly, and the observable behaviour should stay as it is: case-insensitive names, lifetime protection, and error reporting.

Today a Frame holds its arguments in a std::vector<VARIANT>, so every invocation allocates even for a one- or two-argument member. MapArguments fills a std::vector<std::optional<UINT>> for the same reason. DispatchObject::Invoke builds a Ref<Primary> around every call, which costs an AddRef/Release pair, including for property gets that cannot release the object. Name lookup in GetIDsOfNames walks the members comparing case-folded strings.

I'll keep a small inline array of VARIANTs in Frame. It falls back to a heap block only when the parameter count exceeds the inline slots. size() now reads a stored count instead of the vector's size. The destructor must clear exactly size_ slots. The parameter bookkeeping gets the same treatment through a stack-sized helper in the implementation file. For names, I'll build an open-addressing table once in the constructor, hashed on case-folded units so that names differing only in case land together. Equal names must map to the member they resolved to before, so I'll give that collision handling a careful look. For lifetime, Invoke takes the object's own IUnknown and holds it only for method calls and property writes. I prefer this to keeping the Ref in DispatchObject, because only the table knows which kind of member it is about to run.

Tests should cover calls with exactly the inline count of parameters and one more. They should cover mixed-case lookups, unknown names, and members with duplicate folded names. A method that releases the last outside reference must still finish. Property reads must not touch the count. After ClearLastError, LastError must read as empty.